On screens with a device pixel ratio above 1, everything Form11 draws into its picture boxes looks soft: points, rings and grid lines are rendered at logical pixel size and then stretched to the screen. Other parts of the program are becoming ratio-aware, so these drawings now stand out as blurry beside them. The drawings should be made at the ratio of the screen the picture box is on. They must still land at the same logical positions, and a clear should still wipe everything drawn before it. At a ratio of 1, the output should look exactly as it does now.

Today `Form11::paint` keeps a `Layer` per picture box. The `layer` lambda creates a `QImage` of `box->size()` in `Format_ARGB32_Premultiplied` and fills it transparent. `flush` converts it with `QPixmap::fromImage` and hands it to `paintPicture` at 0,0. Sprites from `sprites::point` and `sprites::ring` are built with no ratio at all, and line runs are drawn by `sprites::lines` at `box->size()`. Every pixel therefore exists in logical units. On a 2x screen the box scales the result up, which is where the blur comes from.

The picture box now knows its own ratio. It keeps its drawing at `pictures::ratioOf(this)` and offers `takeLayer` and `layDown`, which the other drawing code is moving to as well. So the clean fix is not to invent a second way of sizing images here. Instead, `layer` takes its image from `box->takeLayer()`, and flushing becomes `box->layDown(l.image)`. Sprites are built at `pictures::ratioOf` of the op's box, and `sprites::lines` gets the same ratio. I could compute a device size myself and set `devicePixelRatio` on a fresh image. But that would duplicate what the box does and risk a mismatch with its stored drawing.

Positions need care, because a sprite built at ratio r has device-pixel width and height. For a point on a whole pixel I keep centring on `at`, but the half-size offset has to be divided by `m.devicePixelRatio()` to get back to logical units. For circles I use `deviceIndependentSize()/2` for the same reason. The point path still uses integer `m.width() / 2` before the division, as before. The line case used to adopt the grid directly as the layer when none existed. Now I always take the box's layer and stamp onto it, so the image that goes back through `layDown` is always one the box handed out.

`Clear` used to throw away the pending image. With layers now borrowed from the box, I return a non-null one with `layDown(l.image, false)` before `cls()`. The `false` presumably means the layer comes back without being laid on, so what was drawn before the clear still vanishes. I need to confirm that in the box's code. Fractional ratios such as 1.5 matter here: sprite sizes become non-integer in logical units, and half-pixel centring may shift slightly. At ratio 1, every offset reduces to the old arithmetic.

The related drawing `Layer` class, controls, and photo helpers are moving to the same ratio API, and `PictureBox` refits its drawing on ratio changes. This code depends on those, so they should land together. A test should run a plan of points, circles and line runs at ratio 1 and at ratio 2. At ratio 2, the box's drawing should have ratio 2, and marks should be centred at the same logical coordinates. At ratio 1, the pixels should match the current output. A `Clear` between two draws should leave only the later marks.